Elided labels misbehave in two ways. They claim no width of their own, so a roomy row can still cut their text short. Their tooltip shows the full text as given, so text that looks like markup may be rendered instead of shown literally. Labels should ask for their whole text, shrink only when space runs out, and show the exact text in the tooltip.

ElidedLabel's constructor gives it a horizontal size policy of QSizePolicy::Ignored. That makes layouts disregard its size hint, so even a row with spare room may give the label less than its text needs and elide it. I'm switching to Preferred in both directions, so the label asks for its full width and gives way toward its minimum when the row is short. I'll leave a comment saying so, because that intent isn't obvious from the policy alone. The tooltip is currently set straight from full_ in both the constructor and setFullText. Qt can decide the string is rich text, so a name containing tags or entities would be rendered rather than shown verbatim.

The other option is escaping at each call site. Instead I'm routing both tooltip calls through plainToolTip from ViewHelpers, which wraps the HTML-escaped text in qt tags so nothing in it takes effect. The manual palette code becomes setTextColor, matching plainLabel and the other widgets. Tests should check that a label in a wide row shows its text without elision. They should also check that a tooltip for text like "<b>x</b>" displays those characters literally after both construction and setFullText.